The range-for in the `DetailsPages` constructor that registers the PageDown/PageUp shortcuts is wrapped in a way that doesn't match the project's formatter output. Reflow it so that a formatting check passes and later diffs stay clean. Behaviour must not change.

The constructor loops over an initializer list of two pairs: Qt::Key_PageDown mapped to &DetailsPages::pageDown, and Qt::Key_PageUp mapped to &DetailsPages::pageUp. Each pass creates a QShortcut with window context and connects its activated signal to the matching member. The loop header currently puts the first pair on the `for` line and aligns the second pair under it. The formatter probably prefers breaking after the colon and keeping both pairs on one continuation line, since that fits the column limit.

So this is purely layout. The same two pairs, key order and member pointers, structured binding, and shortcut setup all stay as they are. I won't rename anything or restructure the loop, for example by unrolling it into two explicit shortcuts, because that would mix a behaviour-neutral reformat with real edits. No test needs to change. At most, an existing check that PageDown and PageUp still turn the pages confirms nothing moved. Running the formatter over the file should leave it unchanged afterwards.